The animation packages that ship with the mascot are built into the install tree, but nothing checks them as a whole. A broken or missing package, a frame of the wrong size, or an event that no longer brings up its package would only be noticed by someone watching the mascot. I want an automated check over the built animation folder. It should confirm that the expected set of packages is there and well formed, and that calm is the default. It should also confirm that each event, whether the mascot raises it or a module signals it, switches to its own package and then back to calm.

The mascot window tests already build an Animation from a folder and check that the idle package is current after show(). They only use packages written inline through packageXml, though. The real packages under the build's share/vantorkiv/files/anim folder never get loaded in a test. Whatever gets shipped could drift from what the code expects without anyone being told.

I'll add a test that points Animation at that built folder and walks m.packages(). For each package it checks isValid(), that there are three items (entry, loop, exit), that enterName() is "hello", and that the last item has exit="true". It also checks every frame, decoded through AnimationItem::conversion2image, is 256×256. The package names, in the order they're loaded, should be calm, drag, drop, music and photo, with calm as the current package. If the load order isn't stable this comparison will be brittle, so I should check how packages() is ordered.

For events I want to cover both routes. mousePress and file-drop are the mascot's own, so I call addEvent and removeEvent directly. Module events come in through signals. Rather than pulling a real module into the test, I'll declare a small QObject with add(name, once) and remove(name) signals that stand in for a module window's event signals. I then connect those to Animation::addEvent and removeEvent. That also checks that the slot signatures match what modules emit. player-playing needs a weight in eventWeights(), which is the weight the player module would give it, so the test sets 60. I should confirm screenshot already has a weight or default from somewhere, otherwise it may not win.

Switching packages may happen asynchronously, because the running item probably has to finish or exit first. So each check uses QTRY_COMPARE on the current package name, with an empty string if there's none. After each remove, the test waits for calm to come back before moving on to the next event. That keeps one leftover event from hiding a failure in the next one.